When the user drags the zoomed picture, the cursor should be a closed hand. Today it depends on a "GRAB" cursor resource in the executable, and without one it becomes the four-way arrow, which reads as "resize or move" rather than "grab". The drag cursor should look the same whatever module hosts the control, and the header comment should describe it.

Right now GrabCursor loads "GRAB" from the module named by GetModuleHandleW(nullptr). That is the hosting executable, not this library, so in practice it usually falls back to IDC_SIZEALL. I'd rather not depend on a resource in the host module. Instead I'll build the hand in code from a small text picture, using CreateCursor at the system cursor size. Rows are word-aligned, the AND mask defaults to see-through, '#' is black and 'o' is white. The hot spot sits in the middle of the palm at (10, 8). The picture has fewer rows than the cursor and its rows vary in width, so both loops must stop at the end of the picture as well as at the edge of the cursor.

The handle should be destroyed cleanly, so I'll add a CursorHandle over DestroyCursor next to the other handle traits. If CreateCursor fails, the fallback is still IDC_SIZEALL. The header comment needs to say "closed-hand cursor" in place of the resource wording. A test should read GetCursor() mid-drag, before the button is released, and check that the hot spot is 10 and 8.